When a word's cased form outgrows its buffer, the case engine cuts it quietly and keeps rebuilding the value from the words that follow. The result can then be missing a piece from its middle, so it is not the start of the real cased value. Cased output should stop at the first piece that does not fit whole. The caller's output buffer should only need to hold `max` bytes, not the full text size. Plain upper- and lowercasing with no definition and no info should give the same result as now without going word by word.

Today `case_default_apply` returns nothing. `proper_first_upper` copies the first character into an 8-byte scratch array, upper-cases it, lower-cases the rest after it, and copies the result back with `np_uchar_bufcopy` bounded by the word size. `take_text` copies a scheme or regexlib result the same way. None of these reports whether the cased text was cut, so the run goes on rebuilding from later words. A word that grows when cased can lose its tail while the words after it still appear. The output is then not a prefix of the cased value.

Making the buffers bigger would only move the limit. I would rather have each step say when it cut. For that the character library needs to report the full cased length, not just the bytes it wrote. `proper_first_upper` can then compare that length with what was copied, and `take_text` can check whether the source goes on past the copy. `regex_apply` needs the word index so the run state can record the first cut word, and the rebuilt value ends with that word. `case_default_apply` returns 1 for a cut and 0 otherwise, and I have to update its callers. The header has to document that `out` holds `max` bytes.

Upper- and lowercasing a well-formed value with no definition and no info can be done in one library call. That only holds if it matches the word-by-word road, so ill-formed input still has to go word by word. Tests should cover a word whose cased form outgrows its buffer, checking the output is a prefix of the cased value. They should show the one-call path and the word road giving the same text, and check that a small `max` is never overrun.